The C++ runtime for our compiled Python modules no longer matches the project's formatter and lint configuration. Several long calls and declarations are wrapped differently from what the formatter now produces. In make_constants, the per-parameter default value and the type each parameter must be checked against are worked out with chained ternaries that are hard to read and easy to get wrong when new cases are added. We want these files formatted and lint-clean so automated checks pass and future diffs stay small. Runtime behaviour must not change.

Most of what I am touching in this file is formatter output. The snprintf in check_version, the PyImport_ImportModuleLevelObject call in import_name and the PyErr_Format in exec's re-initialisation guard are all wrapped in ways the current formatter would reflow. I am letting the formatter re-break them and leaving the format strings, the arguments and their order exactly as they are. The 200-byte message buffer and the '%.100s' precision on the dotted name also stay as they are. The companion files get the same treatment in the same pass: the long for loop in Handled::matches, the vectorcall in With::leave_raising, and the macro backslash alignment in the action header.

The one real code change is in make_constants. Right now it fills ms.default_values[p] and ms.check_types[p] with nested ternaries over param.dflt and param.check. The default mapping sends kRequired to nullptr, kFalse to Py_False and every other value to Py_None. The check mapping sends kStr to &PyUnicode_Type, kDict to &PyDict_Type and everything else to nullptr. The linter dislikes nested conditionals, and the formatter's alignment of them is fragile.

I am moving each mapping into a small noexcept helper, default_value and checked_type. Each helper is a switch that names every enumerator, so a compiler with switch-enum warnings will point here if someone later adds a Default or Check value. A switch also reads more plainly than the alternatives the code suggests. A lookup table indexed by the enum would depend on the enumerator values, which I would rather not rely on. An if chain would keep the same catch-all problem the ternaries have.

The behaviour has to stay identical. Every enumerator the ternaries handled maps to the same result as before: kNone to Py_None, kFalse to Py_False, kRequired to nullptr, kStr and kDict to their types, and Check::kNone to nullptr. One edge case needs care. The old default ternary sent any unlisted value to Py_None, while the new switch returns nullptr after it, which would make that parameter required. That only matters if Default has more enumerators than these three, so I need to check the enum definition. The n_defaults count counts a positional parameter only when its default pointer is non-null, so it behaves the same for all three values. In the same function I am declaring n_vars with auto over its static_cast, which is the change the lint rule asks for.

The other files carry similar lint-driven edits, and I need to confirm none of them changes semantics. In the argument-count error path, the qualifier and expected-count ternaries become an if block. "exactly" with min still applies when min equals max, "at least" with min when fewer than min are given, and "at most" with max otherwise. Multi-variable declarations are split, the key and value pointers are initialised to nullptr, and PyMem_Free gets an explicit static_cast to void*. The designated initializer in method_type_template is reflowed by the formatter onto one line with .tp_name. That layout looks odd, but it produces the same initializer.

For tests, the existing suite should pass unchanged, since nothing observable is supposed to move. What is worth pinning down is the parameter handling. Functions with None and False defaults should expose those exact objects in __defaults__ and __kwdefaults__. Required parameters should raise the usual missing-argument TypeError. Parameters checked as str or dict should still reject other types, including subclasses if the check is exact. I would also assert the "takes exactly / at least / at most N positional arguments" messages across those three branches.